When the slideshow starts, it decodes every slide picture it finds, whatever its size. A JPEG of about a megabyte can decode to 8192 x 8192 pixels, which is 256 MB of RGBA per picture. So three such files on disk can make startup use a very large amount of memory. Pictures larger than 4096 a side should be turned away before any of their pixels are decoded. Each one should get a single printed line that names the file and its size, and the slideshow should go on without it.

Right now the controller's launch path loads the slide pictures into `screenShot` by decoding each file in full. Nothing looks at the picture's dimensions before memory is allocated. The photos code is gaining a `ReadJPEGSize` that reads width and height from the header alone, even from bytes cut off after the scan header. `DecodeJPEG` is also getting a 4096-a-side bound, so it refuses anything larger. The slide loader should read the size first, print "Slideshow picture <name> is W x H pixels, larger than 4096 x 4096; not shown", and leave that slot's pixels empty. The controller should still hold three entries, and the loader's exact code still needs a look.

I could let `DecodeJPEG`'s own bound refuse the picture and stop there. But then the user gets no explanation naming the file and its size, and the refusal happens inside the decoder, not at the point that owns the slide list. Reading the header in the loader keeps the message specific. Relying on the decoder alone would also depend on where libjpeg allocates. The header check makes it certain that no output buffer is ever requested.

For the test, I need a real oversized JPEG without first building an 8192 x 8192 raster in the test itself. A new `FlatJpeg` helper in SlidePictures encodes a flat colour one row at a time, so no full raster is ever built. `RssWatch` moves out of the login listener test into a shared header so both tests can use it. The test places three such files under the bundle root and captures stdout around `Launch()`. It should pin down that resident growth stays under 30 MiB, that all three `screenShot` entries have empty pixels, and that exactly three refusal lines appear, in slide order and with the exact text.